The candidate-list benchmark times each keystroke with the popup's rows copied out as a string list. The popup no longer takes its rows that way; it takes rows that refer back into the sources. The benchmark should measure the path the popup really uses, so its numbers reflect real keystroke cost.

Today MsPerBuild sets the typed word and calls BuildList. It then calls GetCandidates, which hands back a TStringList of copied texts, and times both calls together. The builder is changing. A build now yields TCandidateRows, which hold a source and index per row, and the popup in KeywordChange takes them through TakeRows. GetCandidates still exists for anyone who wants the texts. If the benchmark keeps calling it, it times string copies the popup never makes, and the reported milliseconds per keystroke stay inflated.

So inside the timed region I swap GetCandidates for TakeRows. I keep the dummy Count() check so the result is used and the call is not dropped. The header comment should say the rows are references into the source, so readers know what is being timed. The rows must not outlive the data's sources. That holds here because each rows value dies within its loop iteration.